When a parameter is set to a value outside its range, as a damaged state document can hold, the engine stores it as given. The kernel refuses such a value at every chunk and keeps its old one, so a gain of -1e308 is silently ignored. Out-of-range values should instead land on the nearest end of the parameter's range.

Today setParamValue keeps whatever number it receives. paramNormalized already reports 1.0 for parameter 0 after it is set to 7.0, but paramValue still holds the raw value. The kernel rejects it on every chunk, so what the engine reports and what the kernel plays disagree for as long as the bad value stays. I could refuse the value in setParamValue and keep the previous one. But a recalled state should move the parameter to the closest value it can take, not leave it wherever it was. So I clamp to the descriptor's min and max when the value is stored.

The test needs to check the stored value: 7.0 becomes 3.0 for parameter 0, -1e308 becomes 0.0 for parameter 10, and 1e9 becomes 20000 for parameter 3. It also needs to check that after setup and one processBlock, kernelParamValue matches those clamped values. The concurrency test fed every parameter raw integers 0 through 6, so some of its expected values would now be clamped. It has to draw its values from points inside each parameter's range in ORBEL_PARAMS instead.